The encoder test files each carry their own copy of the same scaffolding. Every one has its own lazy loader for the embedded font. The TSPL, PPLB and CPCL tests also each spell out the same calling sequence for encoding a single label with no record: begin, encode the label at the paper's left and top offsets, end, and take the output. These copies already differ in small ways, for example whether the font check asserts or returns a bool. I want one shared version that all encoder tests use, so the single-label calling order is defined in one place and the copies cannot drift apart.

In this TSPL test, a file-local OpenFont lazily initialises the embedded font once through a static lambda and returns whether that worked. Encode checks it with EXPECT_TRUE, loads the package and builds a TSPLEncoder. It then calls Begin, calls EncodeLabel with false, an empty Json::Value and the paper's m_nLeftDots and m_nTopDots, calls End, and takes the output into a vector pre-seeded with 'x'. The PPLB and CPCL tests repeat this sequence, but they seed the vector with {1, 2, 3}. Their OpenFont also returns void and asserts internally. Having several copies of one protocol is the real problem.

I'll add a test-support unit with two helpers. OpenEmbeddedFont returns a bool, so each caller chooses how to check it. EncodeSingleLabel takes the context and a BaseEncoder by reference and runs the full sequence. Returning a bool is better than asserting inside a void helper, because an ASSERT in a helper only returns from that helper, and the test carries on anyway. The shared helper seeds the vector with {1, 2, 3}, not 'x'. The seed exists to check that TakeOutput replaces the vector rather than appending to it, so any junk value works. The change from 'x' only matters if a TSPL test depends on that particular byte, which I'll check. After this, the TSPL file no longer needs json/value.h or the font headers. The other encoder tests move to the same helpers, and the ZPL test file also drops its local Base64 in favour of a shared support header. The build must compile the new support source into the test target, which I still need to confirm.

No new test is required. The existing expectations in all encoder suites, including the byte-for-byte repeatability tests, must still pass unchanged through the helper. That confirms the calling order and offsets were kept exactly.